A host value saved with SaveState can contain characters that break the save file's line structure. The existing test only checks for carriage returns, so texts with embedded newlines or other line breaks could go unnoticed. Any text stored through setHostValue should come back exactly after parse and restore, and must never add a line to the saved text.

The test TextsComeBackExactlyAndNeverSpillOntoAnotherLine currently splits the saved text with getline and asserts that no resulting line contains '\r'. That only catches a bare carriage return. A '\n' inside a note value is not caught: getline splits on it, so the value quietly spreads over two lines and each piece passes. Whether the escaping in text() and parse() covers every line-breaking character still needs a look, and I probably have to fix it there too, so that the loaded Text1 equals the original.

A better check is structural. I capture the same World with a plain note and count its newlines. Every tricky text must then give exactly that count, and the whole saved string must contain no '\r'. This beats listing forbidden characters line by line, because any unescaped '\n' changes the count, wherever it appears in the text. It also keeps working if the format adds lines later. Each failure is reported with the offending text.